Several parts of the image-hashing code are laid out differently from the project's usual C++ formatting. In accumulate_row, the continuation lines of the U8 fast-path condition are not aligned under the opening parenthesis, and the accumulate_wide lambda calls break across lines in the old style. The raw_format if/else chain and a header constructor declaration are affected too. A formatter run would produce noise. I want this code brought into line with the formatter's output, changing nothing about behaviour, so later diffs stay clean.

Today accumulate_row in ImageHasher has three branches. The middle one takes a U8 fast path when whole_ is non-empty, there is no palette, and the channel/stride pairing is one of four fixed combinations. It then switches on f.channels and passes accumulate_wide a lambda that calls grey_sum_u8 with matching template arguments: <1,1,false>, <2,2,true>, <4,3,false> and <4,4,true>. The code is correct. Its layout just differs from what the formatter emits at the project's line width. The condition's continuation lines sit at an indent of their own rather than aligned under the opening parenthesis. Each lambda body is split over three lines where the formatter keeps it on one line after breaking the argument list.

So I'm reformatting only, and I'm not touching the logic. I'll keep every comparison as it is, with stride == 1, 2, 4 and 4 and alpha required for 2 and 4 channels. The template arguments and the break statements stay put, and the default case still falls out of the switch. I'm not folding the four cases into a table or a helper. That would be a real change hiding inside a formatting change and would make review harder.

Other files need the same pass. In the ImageHasher constructor declaration, the parameter break moves so that bool pixel_hash fits on the first line. The one-line if/else statements in raw_format get split onto separate lines. The image_hashes Definition initializer goes one member per line with a trailing comma. A test only needs to confirm that the existing hash outputs are unchanged for L, LA, RGB/RGBX and RGBA inputs, which exercise each switch case. Running the formatter in check mode afterwards should report no differences.